A record kept in a pending file after a failed write carries nothing saying whose it is. When it is written later, it could end up under whoever now holds that student number, and nobody is told it was written at all. Each waiting record should name its student. It should only be filed while that student is still listed under the same number, and the person present should be told when kept records are written or set aside.

Today a record that keeps failing to write goes into Diag.PND as the bare record, with nothing else. The next save, from any student, silently puts it back over the student's earlier record before writing its own. The silence was on purpose, because the pending record may belong to someone else. But it leaves no way to notice when another program has deleted that student and given the number to a newcomer. I want each pending entry to be one line: the record, then the student's name field padded to 21 characters, then CRLF. When no student logged in from the list, the field is blank. When written later, the name is checked against the student list. A match, or a blank entry of the old kind, is written. A mismatch is dropped, with a message saying the student is no longer listed under the same number.

This test has to follow. The pending file is now diag(7,'E') plus 21 spaces and CRLF. The next save still writes diag(2), diag(7,'E'), diag(4) and empties the pending file. It now shows one box, "1 record kept earlier in Diag.PND has now been written to Diag.dat.", so the scripted student needs a vbOK. The RECORDS.PND tests change the same way.